The smoothing, calculus and fit commands each repeat the same code for declaring the diagram file argument, the required curve number and the compact JSON flag. The report and units commands repeat parts of it too. These declarations should come from one place, so that the help text and checks stay identical everywhere and a fix lands once.

In this file, addCurveCommand wraps addCommand for SmoothingOptions. It adds the required FICHIER positional, a required --curve checked by CLI::NonNegativeNumber, and --compact. addCalculusCommand and addFitCommand in the other command files are copies of it that differ only in the options type. Report declares FICHIER and --curve inline. Units declares --curve without required. Every copy repeats the same French help strings, so they can drift apart.

I'll put addCurveCommand in the shared header as a template over the options type, since all three types have input, curve and compact. Two separate helpers, addInputArgument and addCurveOption, let report and units reuse just the pieces. addCurveOption leaves the option optional, because units needs it that way. Callers that need a required curve add ->required() themselves. This local copy then has to go, otherwise it clashes with or shadows the template. The existing calls here should resolve to the template with no edits. A test should check that smoothing, calculus, fit and report still reject a missing --curve or FICHIER, that units still accepts no --curve, and that the help text is unchanged.